When several copies of the program on one computer have the same database file open, the start check can call the file damaged while another copy is writing it. Today it then offers a restore, and a restore replaces the file under the other copy, which loses what that copy saves afterwards. A restore should wait briefly and then refuse while another copy has the file open. The start should not call a busy file unusable, and should tell the user to close the other windows.

Today the DataStore header declares no way for the copies of the program that share a database file to know about each other. The start inspects the file once and acts on the result. The restore releases the file and writes over it, and nothing checks whether another copy still has it open. So a file that is only growing under another writer can look damaged, the user is offered a restore, and that restore silently drops the other copy's later writes.

I give DataStore a stationLock() accessor that makes the lock on first use from databasePath() and keeps it in a unique_ptr. The start and the restore then share one lock per store, and no other code has to build one. The header only needs a forward declaration of StationLock. The start holds the lock shared and the restore takes it exclusively, with a short wait in each case. The exclusive hold is released by a guard, so every early return after it lets the lock go.

Tests should pin three things. First, a file that another writer keeps growing is never reported damaged, and no restore is offered for it. Second, a restore is refused with the message about the other open window while a shared hold exists. Third, the ".restaurando" file left by a restore that was cut short is removed at the start.